Two end-to-end test files each carry their own copy of the same small INI reader: one to split the program's report into sections, and one to read a key as an integer or a real. The copies have already drifted, since one file's Real takes a C string key and the other's takes a std::string. The reader should live once, in the shared test helpers, so every test reads reports the same way.

Right now this test file defines Section as a map of string to string, plus ParseReport, Int and Real. ParseReport drops a trailing '\r' from each line. It opens a section on a bracketed line longer than two characters, and it stores key=value pairs split at the first '='. Any pair that comes before the first section header is ignored. Int returns -1 for a missing key and Real returns -1.0. The window test file has the same code under the name ParseIni, with a const char* key for Real. I'm moving one copy into the ProgramRun helper header as inline functions and giving it the header includes it needs, map and sstream. I'm keeping the name ParseReport because it describes the main use. Both keys become std::string, which still accepts the string-literal keys the callers pass today.

Both test files pull the helpers in with using-declarations, so their call bodies stay as they are. The window file also needs its two ParseIni calls renamed. The local Text helper stays here because only this file uses it. Behaviour is meant to be identical, so the existing report assertions, such as Finished being 1 and the car's PlayerId, should keep passing unchanged.